When a skin is chosen, only its style sheet is applied. Anything that draws from the application palette instead, such as standard widget backgrounds, highlights and disabled text, keeps the desktop colours and clashes with the skin. Skins should colour the palette too, and turning skins off should restore the desktop's look.

Today sComboBox2Change reads the skin sheet with readSkin and, if it exists, calls qApp->setStyleSheet and records m_activeSkin. Style sheets only cover what their rules reach, so palette-driven painting stays in desktop colours. I want to derive a palette from the sheet through skinPalette, in the new SkinPalette header. I set it on qApp before setting the sheet, so the sheet's explicit colours still apply over the palette and not the other way round. A missing skin file still returns early and leaves both the palette and the sheet as they are.

Switching skins off in applySkinSettings has to undo the palette as well. Resetting to a default QPalette unconditionally could override a palette that something else set. So I add an m_skinPalette member in the header and reset only when a skin palette is actually in place, then clear the flag. Tests should check that palette roles change after a skin is picked, are restored after skins are disabled, and are left alone when the skin file is missing.